When a hand-edited configuration file holds a number beyond the float range, such as 1e300, reading it into a float field (alarm limits, hysteresis, intervals, ranges, factors, boundaries) does not give a usable finite value. Such values should be held at the largest float, with the sign kept, so they stay numbers when checked, written back and read again.

Today every float field goes through ReadLeadingReal and is then cast straight to float. In TZelAlarm::ReadAttributes that happens in a small local lambda. TZelDriverItem has its own ReadSeconds helper, and the calculation, sensor input, actuator output and internal output readers each repeat the same cast. ReadLeadingReal probably returns a double, so a value like 1e300 is out of float range before the cast, and the cast will not give the largest float the test wants. Fixing that in one place in each file would copy the clamp six times. So I want a single shared float-attribute reader in a catalogue-attributes header that takes the element and the attribute name, and every reader calls it. The per-file lambda and ReadSeconds go away, along with an empty zel namespace left at the end of the driver item file.

Defaults must not change. An absent attribute still reads as zero. Factor still defaults to 1.0F when its attribute is empty, and the integer fields are left as they are. A test should read 1e300, and for some fields -1e300, into each of these classes and expect exactly plus or minus std::numeric_limits<float>::max().